The bus simulator keeps its own private copies of facts the rest of the project already defines: the list of reader module types, the reader adapter's type, the expander broadcast address and the reader configuration address. It also has a per-bus "known type" check that nothing should need. These copies can silently drift from the definitions the updater works from, and then the simulator would accept or reject modules differently from the real code under test. The simulator should take these facts from the shared definitions. Its tests should also cover a module of an unknown type and a module whose firmware language is not the default.

Right now `IsReaderType` checks membership in a hand-written array of 15 type numbers. The code hardcodes 225 as the adapter, 0x400 as the expander broadcast and 127 as the configuration address. `KnownOnBus` hardcodes keypad as 159 and expander as 193–207. None of this is tied to the core's own description of bus modules. If a reader type is added there, the simulator would not treat it as a reader, and nothing would flag the mismatch.

I want the simulator to ask the core instead. `IsReaderType` becomes "the bus variant of this type is Reader", through `BusVariantOf` and `BusVariant::Reader`. I considered keeping a local table and adding a test that compares it with the core's, but that still leaves two sources of truth. The adapter check uses `kReaderAdapterType`. The broadcast becomes `kNoBusAddress`, which reads correctly: the expander's highest module address is 1023, so the broadcast is the address of no particular module. The configuration address becomes `kReaderConfigurationAddress`. `HighestAddress` for the reader bus keeps returning that value through the local alias. I need to confirm those shared constants really are 0x400 and 127. Otherwise this quietly changes behaviour, and the intent is a refactor. I also need to confirm the core's reader variant covers the same 15 types, including the adapter.

`KnownOnBus` goes away, along with its declaration and the comment that unknown types are allowed on every bus anyway. That comment says the check never gated anything that mattered. I still need to look for any remaining callers before deleting it. The `<array>` include is no longer needed, and the core's bus-modules header and the devices' bus-types header come in.

The per-bus identity test should grow two cases. The first is a type no bus knows, 999, on the keypad bus at address 8. It pins that an unknown type still answers the identity requests in the keypad framing once the known-type check is gone. The second is a reader of type 311 at address 126, just below the configuration address, with `lang=9`. For this one the parsed reply's `Language` must equal 9, and the sealed tag must come from `DefaultModuleImage` built with that language rather than a fixed 1. So the case struct gets a `Language` field defaulting to 1, and the existing cases stay unchanged.